Folder and file helpers, such as checking whether a path is a directory, currently live in the mixer's own header. Other modules write their own stat-based copies instead of reusing them. The wish is a single shared set of filesystem helpers that every module can use. That removes the duplication and keeps the behaviour consistent everywhere.

The mixer header declares make_dirs, make_dir, is_dir, is_symlink, has_entries, remove_tree, copy_file and real_path inside vantor::mixara. Elsewhere, the measures reader and the save_wave binding each call ::stat with S_ISDIR themselves. So there are at least three versions of "is this a directory", and none of the other modules can reach the mixer's versions without pulling in a mixer header. I am moving these declarations into a common header in the vantor namespace, and this header includes it. I am not exposing the mixer header to other modules, because that would couple unrelated code to the mixer.

The shared is_dir has to keep the same meaning the local copies relied on: it follows symbolic links, and it returns false when stat fails. The helpers that return an error_code still return an empty one on success. The definitions move along with the declarations, and the callers in the mixer probably need their namespace qualification checked. A test should pin down is_dir for a missing path, a regular file, a directory, and a symlink to a directory.